A loop check can't be run over the module link today. The exchange only knows its own fixed sequences: download, upload, test mode and the probe. A loop check is a series of register reads and writes where each next step depends on the last answer, and it must survive a failed request.

I want the loop check to run over the same serial exchange, for example from the command line. Every answer should be verified before its values are used. Every failure should go back to the loop check so it can decide what comes next. A port that a failure closed should be reopened. The run should end with a single outcome.

Today ModuleExchange drives each job as a chain of single Modbus requests, where each accepted reply triggers the next. Ricezione dispatches on m_job to the reply handler for download, upload, probe or test. Errore builds an outcome, adds the channel's fault, and calls Fail, which ends whatever job is running. The step logic for each job lives inside the exchange, with counters such as m_downloadStep and m_uploadStep.

The loop check is different. Its steps are decided outside the exchange, by a LineJob that answers Start, Reply and Failed with the next LineRequest (a read, a write, or the end) and Outcome with its outcome. Following the existing pattern with another step counter would put the loop check's logic inside the exchange, even though the command-line tool drives that logic. Instead I'll add Run(LineJob&). It uses the existing Refused check on the job's kind, sets m_job, and opens the channel, returning false if the port doesn't open before anything is sent. It then keeps a pointer to the job, logs START and sends the job's first request. Send records the request in m_request and issues Read or Write. At End it takes the job's outcome before Reset clears m_lineJob, logs STOP, closes the port and emits ended. Reset has to clear m_lineJob, and Ricezione needs a Job::LoopCheck case. The Job enum probably needs that value too, which is worth checking where it is declared.

A reply must never feed stale bytes to the job. JobReply checks three things: that ModbusFrame::AcceptReply accepts the frame for a read or a write as appropriate, that a write echo is at least 8 bytes, and that a read is at least replyLength(count) bytes. If any check fails, it reports a RejectedReply carrying m_replyException and clears that field. A write hands back the echoed value at offset 4. A read hands back count words starting at offset 3.

Failures are the delicate part. When a line job is active, Errore has to route to the job instead of calling Fail, because the job may want to continue. I defer the handling with a zero-delay single shot so that the job is never asked from inside its own Send. A port error followed by a send error can report the same failure twice. Also, a queued failure could land after its run ended or after another run started. To handle both, I keep a counter m_run, bumped by every Run that opens its port, capture it in the deferred call, and drop the call if there is no job or the counter has moved on. The first of two reports is handed to the job. The second is dropped only if the run has ended by then; if the job has moved on to another request, it is handed the failure again. I should check that second case closely when testing.

If the job wants more after a failure, the port may have been closed by that failure. Reopened rebuilds the channel if it is missing, reopens it if it is closed, and treats any exception as failure. If reopening fails, the job gets a PortFailed outcome marked as started, and whatever it answers to that is sent.

Tests with a scripted channel should pin down several things. A short or wrong-function reply must reach the job as a rejected reply and never as values. A read's values must come from the right offsets. Two failure reports for one request must produce one Failed call. A failure queued for one run must never reach the next run. The port must be reopened after a failure when the job continues. ended must carry the job's own outcome, with the port closed. Run must return false when the port doesn't open.